The document control benchmark only times opening a plain document to its first paint. It has no case for a presentation with embedded sounds, so a slow or stuck open of such a deck goes unmeasured. I want a benchmark that reports open-to-first-paint time for a deck with media. It should skip cleanly when that deck has not been generated.

Today the bench has two slots. openToFirstPaint times open-to-paint and also measures save and GUI stalls. officeCycle handles the office lifecycle. Neither one exercises a deck with embedded sounds, and that path probably does extra work before the first slide paints. I'll add a slot between the two. It builds the path from LUMEXA_BENCH_DIR plus media-3.pptx, which scripts/bench-document produces. If the file is missing it calls QSKIP, so runs without generated fixtures still pass. It shows a 1280×800 DocumentControl, waits for exposure, and starts a QElapsedTimer just before Open. It then waits on a QSignalSpy for slidePainted with a generous 120000 ms ceiling and prints a BENCH line in the same format as the others.

I'm placing it after openToFirstPaint on purpose. The office is already warm by then, so the number reflects the media deck rather than startup. The test should pin down that a first paint actually arrives, not only a time. Separately, shutdown now closes the password prompt first, because a load that is waiting for a password would otherwise block the blocking shutdown call.